While a comparison run is in progress, the window keeps handling events, so the user can close it, switch the interface language, clear either result pane, or jump to a chapter. Nothing guarantees that any of these leaves the run intact. The run should simply carry on, or stop early only when the window is closed, and then end like any other run. That means the controls come back, the pairs line up in both panes, and the results file is saved. A half-broken run or misaligned panes would silently produce wrong comparison output.

A run processes events as it goes, which is how the existing stop test can press Stop in the middle of a run and still see the run end cleanly. The same event loop also accepts other actions: closing the window, the Interfacelanguage1 action, the ClearTRcomparison1 and CrearMajoritycomparison1 clear actions, and GoToChapter. Each of these touches state the run depends on, such as the result panes, the labels and the chapter list. It is unclear whether the run code survives them. Clearing one pane while pairs are being appended could easily leave the left and right panes out of step. A language reload could rewrite labels the run is still updating. Those paths need a look and probably need guarding.

I want one table-driven test rather than five nearly identical ones. Each case is a name, an action on TForm1, and whether it is expected to stop the run. Only close stops the run. The action fires from a zero-delay single-shot timer that first records that the Compare button is hidden, which proves the action really lands during the run. I build two editions of 1000 verses that differ in one word per line, so a full run finds exactly kVerses pairs and there is enough work that events get in before it finishes.

The assertions describe what "ends as any run does" means. The found count is below kVerses for close and exactly kVerses otherwise. The Compare button is visible again, the left chooser is enabled, and r1.rtf exists. For the language case, the German file I write has to actually take effect, in Label6 on the main window and in the navigator's title. The hardest check is alignment. Wherever both panes start a verse on the same line, the verse numbers must match. The last verse line must sit at the same index in both panes. That last verse must equal the found count. Together these catch a run that kept going after a pane was cleared but wrote pairs out of step.

Running several cases in one test means calling Open repeatedly, and that exposes an ordering problem in the fixture. Open currently replaces form1 first, which destroys the old window while the old TForm2 still exists. The navigator is given form1->Language() and a callback into form1, so for that moment it holds on to the dying window's language. I reset form2 before creating the new form1 and note why, so nobody reorders it later. Between cases I also remove the German language file and r1.rtf, so one case cannot satisfy another's checks.

Other approaches are possible. The actions could be disabled for the whole run, or the event processing inside the run could be dropped. The first hides the menu items users rely on and still leaves close to handle. The second would also break Stop, which the existing test depends on. So the fix belongs in the run and the action handlers, and the test stays at the level of visible behaviour rather than pinning how the fix is built.

Edge cases: close must stop the run and still save and restore the controls, not just abandon it. GoToChapter during a run must not disturb the panes. A clear during the run has to leave the panes consistent, and the checks above only pass if what remains after the run lines up.